The tests that simulate host automation set a parameter through a helper whose name, `setPlain`, doesn't say what it acts on. Both the fader and knob tests use it. Reading the tests should make clear that a parameter is being moved the way a host would move it, without hunting down the helper.

In the fader test for events arriving faster than a frame, the "host automation" case calls `setPlain` on `f.mix`, alternating 99 and 100 by `i % 2`. Each case also calls it, after building the fixture at 50, to put the mix at 100 before counting events with `kittest::eventsUntilItMoves`. The knob test does the same against `*p.mix` and `*processor.mix`. The name says "plain value" but not that it writes a parameter, which is the whole point of the host-automation case. That makes it read oddly next to the slider `setValue` call in the drag case. I'm renaming the helper to `setParameterPlain` rather than adding a wrapper, so there is one obvious name and no duplicate.

Every call site has to move together. That means both cases in each test, plus any other tests that probably use the old name; I'll need to search the project for those. Behaviour must stay identical: the same values, the same 0.5 threshold in the assertions, and the same failure messages. The existing tests already pin this down. They must still show the cap and pointer moving past 0.5 after the rename, and they need no new assertions.